The app benchmark times Copy all on the full list in the longest format, but nothing measures Save all, the other way the whole list leaves the program. Neither command reports how much memory it uses, so there is no way to compare their memory cost at 250,000 rows. Save all should get its own benchmark that covers the real save path. Both commands should report resident memory with the list filled and the peak memory. The format-only benchmark also needs updating, because GUID formatting now takes a GUID value plus a render-options struct instead of registry text and loose flags.

Today BM_CopyAllFormat11 fills the list and switches cbFormat to index 11. It triggers actCopyAll in the timed loop and then restores DefaultGuidFormat, so it reports time only. BM_FormatGuidOnlyFormat11 first renders every sample GUID to registry text. It then calls FormatGuid with six arguments: the text, 11, two false flags and two empty strings. That string-based overload is going away. Rendering now takes a TGuid and a TGuidRenderOptions, which is the same struct CurrentRenderOptions now fills in for the main window. So this benchmark has to move to the new call regardless of anything else.

The real need is a comparison. Save all now goes through a text file saver that is opened, written piece by piece and committed. I want to know how it compares with Copy all on the same list, in both time and memory. Time is already handled by the framework. For memory, ResidentBytes reads statm and gives the current resident set, which is useful once the list is filled. The interesting figure is the peak during the command, and getrusage's ru_maxrss gives that. On Linux it is in kilobytes, so dividing by 1024 gives megabytes. The peak never goes down within a process, so the two benchmarks must run in separate processes. I'll put the two --benchmark_filter invocations in the header comment so nobody reads a combined run wrongly.

Copy and save differ only in the action they trigger, so I'll move the shared body into one helper that takes the action name. It fills the list, sets format 11 and records list_rss_MB before the loop. It triggers the action in the loop, records peak_rss_MB afterwards and restores the default format. This is better than copying the body into a second benchmark, because the two sets of figures are then guaranteed to come from the same setup. BM_CopyAllFormat11 becomes a one-line call to it.

Save all normally asks for a file name through a dialog, and that cannot happen offscreen. I'll use the save-file-name hook declared in listoutput.h to return a fixed path. Afterwards I'll reset it to an empty function so no later benchmark inherits it. The file goes into a QTemporaryDir under QDir::tempPath, or under QUORVALE_BENCH_SAVE_DIR when that is set. Pointing it at /dev/shm takes the disk's sync out of the timing while keeping rendering, encoding and writing in. Each iteration saves to the same name, so the commit replaces the file each time. After the run I report file_MB from QFileInfo as a check that the whole list was actually written. I read the size before the temporary directory goes out of scope and removes itself. If the directory cannot be created, the save probably fails and the size reads as zero, which at least makes the problem visible.

For the format-only benchmark, I set FormatIndex to 11 on a default TGuidRenderOptions and call FormatGuid directly on SampleGuids()[i]. The pre-rendered text vector goes away, so the benchmark now measures rendering from the value, as the list does. The defaults are probably no lower case, no swap and empty prefix and suffix, which matches the old arguments. That is worth confirming in the struct.

Beyond the benchmark code, the file needs listoutput.h, QDir, QFileInfo, QTemporaryDir and sys/resource.h included. BM_SaveAllFormat11 must be registered with Arg(250000) and millisecond units next to the copy benchmark. This is a benchmark and not a test, but a run should still confirm that file_MB is about what 250,000 format-11 lines with CR LF endings should take. It should also confirm that list_rss_MB matches between the two benchmarks and that each peak comes from its own process.